The appearance tables (monster and item appearance per dungeon) are described twice. The game loader hard-codes the file-name families, the ".txt" extension, the comment and name rules and the column order. The data tools keep their own copy of the same names and layouts. If one side changes, the other can silently drift, and the tools would then validate files the game reads differently. I want the game's appearance loader to take its file names and column reading from one shared description that the tools also use. The tables it reads and the errors it reports must not change.

Today `TableName` takes a C-string family that already carries the "data/text/" prefix. It appends the decimal number and a literal ".txt". `LoadMonsterAppearance` and `LoadItemAppearance` pass literal Japanese family strings. `NamedKind` drops a line whose text starts with '/' and then takes the first word as the name. `ReadMonsterAppearance` pulls weight, first floor and last floor with three `Number()` calls. `ReadItemAppearance` pulls three numbers and treats each as set only when it equals 1. None of this knowledge is shared. The pipeline's `KindOfTable` matches the same family names and ".txt" with its own literals, and its model readers parse columns on their own.

The fix is to move the appearance format into a shared schema header under game/data. The tools side already includes it. The header holds the two family names and the extension as constants, plus readers for the name, for one monster group and for the three item list flags. The loader then asks that header for everything. The tools already use the bare family name as a file-name prefix, with no directory. So the constant cannot hold "data/text/", and I build the path with `TablePath(family)`. That changes `TableName` to take a `std::string_view`. It also has to convert the extension through `ToTableString`, as `NamedKind` already does for names.

I could leave the literals here and only share constants on the tools side. That keeps the drift problem in the one place that matters at run time. I could also move the whole loading loop into the schema. But the loops depend on `CMapControl`, the floor folding, `ReportAndClose` and the capacity checks in `append`, and the tools have no use for those. So only the per-line column reading moves. The loop structure, the sum of weights, the `first == 0` break and the error paths stay where they are.

There are details to keep exact. The name reader has to keep both skip rules: a line starting with '/' is skipped, and so is one with an empty first word. `NamedKind` still treats an empty result as "skip" and still returns -1 for unknown names. The monster group reader must consume weight, first and last in that order. `last` is adjusted later in the loop, so I copy the unpacked value into a mutable local rather than binding it directly. `IsOutOfRange` is still checked right after the group read, and then after the item read, so a short line reports the same error. For items, the shared reader's flags must mean "the column equals 1", not "nonzero". Otherwise a value like 2 would start filling lists it never filled before. I need to confirm that in the schema's implementation. The fourth list is still the union of floors and generation, and `counted` still tracks only floors.

Other code needs a look too. `TablePath` must yield exactly the "data/text/" directory that was hard-coded here, or `file.Read` will miss every table. Any other game caller of `TableName` must pass the new string-view family. The pipeline's `KindOfTable` already takes the extension's length from the constant instead of a bare 4, so the two sides now agree on it.

Tests should pin down several things. Both families for a given number must resolve to the same path as before. Comment lines and lines with an empty first word must be skipped, and unknown names ignored. A monster group with first floor 0 must still end the line. A truncated monster or item line must still trigger the data error. Item flags of 0, 1 and some other value must fill the lists exactly as the `== 1` tests did. And the tools' classification of numbered appearance files, including the leading-zero rejection, must stay the same.